When a page's link repair fails, the repair routine builds the Japanese sentence itself and passes back only that finished text. The caller and the tests cannot tell which step failed, which file it concerned, or what the system reported, short of reading the wording. The repair result should instead report the failure as data: which step failed, the path involved, and the system's error. The dialog should still show the user the same kind of message. Keeping this separate lets tests check failures exactly and keeps UI wording out of the file-handling code.

Today fixLinks returns a LinkRepairResult whose `error` string is already formatted. The failed() helper calls failureText, which fills the path into the sentence with native separators and adds the system reason in parentheses. ok() only checks whether that string is empty, and Htmlform::run passes `result.error` straight to m_shell.showMessage. The tests can only print the string. A caller that wants to act on a particular failure, or a test that wants to assert which step broke, has nothing structured to go on.

The repair side is gaining a Failure enum, plus failedPath and failedResult (an FsResult), and ok() becomes failure == None. The swap steps are probably being reported through a SwapResult, and their Step values map onto the enum. That leaves this form to put the message back together. I'll add a repairFailureText helper in the anonymous namespace. It switches over every Failure value and picks a sentence for each: open and read keep the wording the repair code used, and the work, backup and replace steps get their own. It then applies QDir::toNativeSeparators to the path and appends the reason only when FsResult::text() is non-empty, as before. None returns an empty string, although run only calls the helper when !ok(). The switch has no default, so adding a new Failure later should make the compiler warn here.

This needs the QDir include. I'm not writing the wording tests myself: the tests can now assert the enum and path directly, and the text is UI-only.